Key-down messages say only which virtual key was pressed, not which letter it types. On German, Swedish, Turkish, Polish, Spanish and similar layouts, keys such as Ü, Å, ß, Ğ, Ł or Ñ get punctuation-style virtual keys, so nothing downstream can tell which letter the user meant. Shift and Caps Lock make it worse by changing the case. Each key-down should carry the lower-case letter its key types at the layout's first level, on both X11 and Wayland. Dead keys, digits and punctuation should carry none. This lets letter-based handling work beyond A–Z.

Today `LookupPcKey` turns an X keycode plus the level-one and event keysyms into a PC scan code and virtual key. `TranslateKeyEvent` then builds a `KeyMessage` from the vk, repeat count and flags. A German Ü key therefore arrives only as the vk of the bracket key, and any per-letter matching further on has nothing to work with. The keysyms already hold the answer, so the missing piece is a function that turns a keysym into the letter it names, in lower case, as a code point, and 0 for anything that is not a letter.

I will write that as a free function next to `LookupPcKey`. It needs no extra state and can be tested on its own. The caller passes the level-one keysym when it is known, which is the X11 case. On the German ß key with Shift, the event keysym is `XK_question`, but the first level still says ß. On Wayland the level-one keysym is 0, so the caller falls back to the event keysym. The function lowercases because Shift or Caps Lock only turn that keysym into a capital.

The mapping follows the keysym encodings. ASCII letters come from the `XK_A`–`XK_Z` and `XK_a`–`XK_z` ranges. For Latin-1 the keysym is the code point: 0xC0–0xDE are capitals and get +0x20, while 0xDF–0xFF are already small. I must skip 0xD7 and 0xF7, the multiply and divide signs. Latin-2 and Latin-3 are not code points, so I keep a short table of their small letters by keysym. Capitals are small minus 0x10 (0x1A1–0x1AF, 0x2A1–0x2AF) or minus 0x20 (0x1C0–0x1DE, 0x2C5–0x2DE), so one table covers both cases. Keysyms of the form 0x01000000 plus a code point go through `QChar::isLetter` and `QChar::toLower`, after a check that the value is at most 0x10FFFF. This handles Greek alpha, and the capital sharp s lowers to ß.

The awkward case is Turkish. `XK_Iabovedot` sits at 0x2A9. The plain +0x10 rule would map it to 0x2B9, which is dotless ı, and that is wrong. Its lower case is ordinary i, so I handle it explicitly before the offset rules. Dotless ı at 0x2B9 stays ı. Dead keys live far outside these ranges, so they return 0, as do digits and punctuation. I deliberately limit the named ranges to Latin-1, -2 and -3 plus code-point keysyms. Other legacy keysym blocks return 0 for now.

Beyond this file, `KeyMessage` needs a `letter` field that defaults to 0, and `TranslateKeyEvent` sets it on key-downs. The value then has to travel through `WidgetWindow::dispatch` into `CWnd::DispatchFromPlatform` as `chKeyLetter`, with `GetCurrentMessage` letting handlers read it. Whatever consumes it still needs a look to confirm it matches on this letter. The header needs a comment saying what the function returns, and the source needs `<QChar>`.

The tests should go through `TranslateKeyEvent` and check `letter` for a spread of cases:
- A with Shift.
- The German Ü key with a level-one keysym, and without one as on Wayland with Shift.
- Swedish Å.
- The ß key with Shift giving ß, not 0.
- Turkish Ğ, the Turkish i key with Shift on both X11 and Wayland giving i, and dotless ı.
- Polish Ż, and a capital Ł reached only through the event keysym.
- Spanish Ñ, and Ç with Shift.
- 0 for a dead acute, a digit and a semicolon.
- Code-point keysyms for capital sharp s and Greek alpha.